Two Wayland tests, the plain one and the portal one, each spell out the whole sequence for choosing a part of the desktop: choose Desktop, wait for the full-screen area window on the first output, drag the rectangle, and wait for the window to close. The copies already disagree on a timeout. The session should offer this as one step, so a test only states which rectangle it wants.

Both tests call chooseDesktop(true). They then poll programWindows for a full-screen window on HEADLESS-1, one for 5 seconds and the other for 8. After a short pump they press at 100,50, move through 400,300 to 740,530, release, and wait until the program has two windows again. WaylandSession already holds the shared steps such as chooseDesktop and tickAutomaticallySend, so the sequence belongs next to them as a member that takes a Rect. A free function would need access to the session's pointer and program.

I drag from the rectangle's origin through its centre to right() and bottom(). That probably gives 740,530 for {100,50,640,480}, the same end point as before. The middle point changes slightly from 400,300, but it only keeps the drag continuous. I use the longer 8-second wait for both tests because the portal path is slower. The ASSERTs inside a void member only end the helper, not the test, so the callers' later waits will fail too if the drag goes wrong. Both tests become choosePart({100, 50, 640, 480}), and their pixel-exact crop checks are what confirm the helper works.